The about-form source and the main-form web-link handler don't follow the project's formatting convention. Short accessors like FileVersionMS and FileVersionLS are spread over several lines, and a wrapped call argument sits alone on its own line. This should be tidied so the code reads consistently, with no change in behaviour.

Today FileVersionMS packs TARVIK_VERSION_MAJOR into the high 16 bits and TARVIK_VERSION_MINOR into the low bits. FileVersionLS does the same with RELEASE and BUILD. Each is a single return statement, yet each takes four lines. Right next to them, WebSite is already written as a one-line body, so the file is inconsistent. In the main form, VeltraneOnline1Click passes the trailing 0 to ShowMessageBox on its own line, even though it fits after the message argument. This looks like output from a formatter with a wider column limit and short functions allowed on one line. I'll apply that style rather than hand-picking layouts.

I'll collapse both version accessors to single lines and join the 0 onto the previous argument line. The shift, the mask and the argument order stay exactly as they are. Nothing functional changes, so no new test is needed. Any existing check that the formatted version matches the packed values should still pass unchanged. Other files may need the same reformatting, and I still need to look at those.